Field multiplication and squaring for primes of the form p = 2^256 − c with small c (CryptoPro A, for example) always go through Montgomery reduction today. That needs a quotient digit and a row of work per limb, even though 2^256 ≡ c mod p already allows a much shorter fold of the high half. We want a faster, constant-time mul/sqr for these primes, in both portable and mulx/adx form. It must give identical field results to the current code, and tests must be able to force every path so that each one is checked against GMP on any machine.

Right now `fe_mul` and `fe_sqr` dispatch on a `ModShape`. Every shape runs Montgomery reduction: Generic, MinusC and HalfPlusC in portable form, and Mulx, MulxMinusC and MulxHalfPlusC with mulx/adcx/adox. The MinusC shapes already use the three all-ones limbs of p = 2^256 − c to skip some multiplications. Still, each limb needs a quotient digit and a row of multiplies, and the result carries R^-1. When c is small, the high half H of the 512-bit product can be folded directly, since H·2^256 ≡ H·c. That fold is one extra row and needs no per-limb quotient, so the dependency chain is shorter.

I'll add two shapes, PlainMinusC (portable) and MulxPlainMinusC (asm). Both compute a·b mod m with no Montgomery factor. The condition is m = 2^256 − c with 0 < c < 2^32, and `mod256_plain_capable` checks it: limbs 1 to 3 all ones and c = −m[0] below 2^32. The bound on c is what makes the carries finite. L + H·c fits in five limbs with a top word of at most c. That top word times c is below 2^64, so adding it to limb 0 may carry out of limb 3 once. That carry is worth another c, and after adding it the value is small enough that it can't carry again. One conditional subtraction of m then finishes: add c and keep the sum when it carries out of 2^256. I select with masks (`ct_mask64`, xor-and-xor in C, sbb masks in asm), so there are no branches and no cmov. `plain_fold` covers the portable side. The asm side shares `VX_PLAIN_FOLD` between mul and sqr. The square computes the six cross products once, doubles them, then adds the four squares, which is ten mulx instead of sixteen.

Montgomery-style special-casing can't shorten the chain further, which is why I'm switching form instead. The cost is that values under a Plain shape are plain residues, not Montgomery forms. `fe_add`, `fe_sub`, `fe_neg` and the masks are form-agnostic, so they serve both unchanged. But curve.h now has to convert at the edges. The curve gets a `one` in working form, `a` and `b` in working form, and conversions to and from Montgomery and plain. `jpoint_from_lpoint` and `jpoint_to_lpoint` need the curve so they can convert. Field isomorphism guarantees results converted back are the same numbers. Callers that assume Montgomery form inside the curve code probably need a look.

`mod256_best_shape` goes away. Shape choice moves into curve_load behind a `FieldPath` choice (Auto, Montgomery, Portable, PortableMontgomery) that tests can force. `curve_field_shape` reports the result. This way one machine can exercise every path. `is_mulx` has to include MulxPlainMinusC, and a new `is_plain` lets tests pick the right scale.

On edge cases in the asm rows: the new T4 limb is zeroed with xorl, which also clears CF/OF before the adox/adcx chains. No carry escapes T4, because the rows so far multiply a by b reduced mod 2^(off+64), and that fits in the limbs through T4. In the fold, the last mulx writes its high word into t4, and both flag chains then flush into it before the imul by c. c is passed as a memory operand to save a register. Inputs must already be below m, as with the existing shapes.

The GMP oracle test should add both Plain paths for every plain-capable modulus, with MulxPlainMinusC only when the CPU has mulx/adx. The expected value is a·b mod m, with scale one instead of R^-1. The operands should include values next to 0 and m, where the wrap and the final subtraction decide, and `paths_seen` grows to eight entries. Curve-level tests under each forced FieldPath should also confirm that signatures come out identical.